When a school writes a letter to the parents of a class, the greeting treats them like a casual group, e.g. "Dear all," or similar chat-style wording. A formal letter to parents should open with "Dear Parents," and close with a group-appropriate invitation for questions rather than asking to talk things over.

In greeting, a "parents" relation only gets special handling when the prompt says "my parents", which yields "Mum and Dad". Otherwise it probably falls into the isGroup branch, so the name becomes "all". That reads like a note among friends, not a school letter. I will add a branch right after the "my parents" case. It applies when the relation is "parents", the plan is not casual, and the prompt contains the word "letter" (via hasAnyWord with 4 as the second argument, whose meaning I still need to confirm). In that case it returns "Dear Parents," directly. Ordering matters: "my parents" has to win first, and this branch has to come before the group branch.

The closing in generalLetter also assumes a single reader with "I'd be grateful if we could talk about this." For group relations, unless it's a repair, it should offer "If you have any questions, please get in touch." Tests should cover a school letter to parents, the "my parents" case, and a casual parents note keeping the old greeting.